The hole screenshot tests and the hole render tests each carry an identical copy of the same fixture setup and teardown. These copies can drift apart, and any new hole test would need a third one. Both should share a single fixture that behaves the same way.

Right now HoleShots and HoleRender each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp takes the test screen's display, switches to the archive, creates a root f_window if none exists yet, and swaps g_game::_lpDisplay so the hole reads its images through the test display. TearDown deletes the root, calls g_hole::Cleanup and g_3dsprite::Cleanup, and restores the saved display. Both classes also declare the same four members: display, root, savedDisplay and folder. The duplication is the whole problem. If the texture cache cleanup or the display swap changes in one copy and not the other, the tests start leaking state between runs.

I will declare one HoleTest fixture in hole_test_data.h, which both test files already use, and define its SetUp and TearDown in the matching source file. The header needs gtest and test_files.h for test_folder, plus forward declarations of f_display and f_window. The source file picks up the window, sprite, game, hole and test_screen headers. HoleShots and HoleRender keep only their own helpers. One detail to keep exactly: root stays null when a root window already exists, so the delete only removes a window this fixture created. Because the behaviour does not change, the existing tests passing unchanged is the check that matters.